When the control panel opens, no control has keyboard focus. Nothing on screen shows where focus sits among the style list, the width and height boxes and the start and end buttons. Keyboard users need focus to start on the style list. They also need a clearly visible focus indicator from the first paint that stays on the control when the panel is re-laid out.

The constructor of ControlPanel already sets the tab order: CmType, then CmWidth, CmHeight, CbStart and CbEnd. It never gives any of them focus, so the first Tab press lands wherever Qt decides. The native focus look also varies with the style and can be faint. I will give CmType focus in the constructor with Qt::OtherFocusReason. I will also build one FocusRing on the window that covers the same five controls as the tab chain. A single shared ring avoids restyling each widget, and it can draw a consistent, high-contrast frame.

The ring is drawn from geometry. Place() moves and resizes every control through setGeometry, and may refit captions along the way. So once that loop finishes, Place() must call Ring->Follow(), or the ring stays at the old spot after a resize. Ring is probably a new member in the header. FocusRing itself still needs a look to confirm how it tracks focus changes. A test should check two things. First, focus is on CmType right after construction. Second, after Place() with new twips, the ring surrounds the focused control's new rectangle.